The report and card-handling sources are formatted inconsistently. Some short builder chains are broken across many lines while long ones run on. A one-line if/else sits on the same line as its body. Closing namespace comments use two spaces of padding. Call arguments wrap at a narrower width than the rest of the project.

I want these files brought into line with the project's formatting style so the code reads uniformly and future diffs show only real changes. Program behaviour and output must stay exactly the same.

In the span report file, writeTableHeading builds its heading with a Record chain. The chain is X(36), the "LONG. LINE" literal, I(3, n), X(2), A(3, typeCode), X(2), A(31, remarks), split one call per line even though it fits a wider column limit. In reportTLinePoint, the choice between radialPoint and crossingPoint is written as an if/else with each body on the same line as its condition. The closing "// namespace" comments are preceded by two spaces. Other files show the same drift.

So I'll format every affected file to one style rather than tidy this file alone. Under the formatter's rules, a chain that fits the wider limit collapses to one line, as in writeTableHeading. Longer chains, like the span input heading and the coordinate heading, break one call per line. If/else bodies go on their own lines. Namespace-closing comments get three spaces before them. Doing it file by file by hand would just recreate the inconsistency.

The only real risk is touching string literals or the argument order of Record calls. Every field width, literal and carriage-control character has to stay the same, including the adjacent-literal concatenation in the column heading. The radial versus crossing branching, including the negative-C abandon, must stay untouched. The existing report tests that compare exact record text are the check. They should pass unchanged, because no output should move. The test helpers spanCard and bentCard are reformatted too, and their defaults and column positions must not change.